The command-line "find-free" command does not follow the repoint dialog's rules. It searches from offset 0 with no guard bytes and ignores the game profile's tables, so it can suggest offsets the dialog would refuse. By default it also stops at 16 MiB and prints only six hex digits. The command should give the same answers as the dialog.

Today findFree takes only the ROM path, the options and the output stream. It builds a FreeSpaceQuery from the options with the start defaulting to "0" and passes it straight to findFreeSpace. Each hit is printed as '$' plus IntToHex(offset, 6). That means no profile is consulted, so tables named in the game's profile can be reported as free. The only protection is that a hit is followed by at least one byte before the next. Without --to the search runs to 16 MiB. I want the CLI to apply the same rules as the dialog. The header therefore takes a const IniFile& of profiles, forward-declared so the header stays light. --from becomes optional: when it is absent, the start comes from the profile's free area (key FreierBereich) or else from the longest run of the byte. Offsets go through hexOffset so that values above 16 MiB get seven digits.

Main has to pass the profile data and set from only when --from is actually given. CLI11 writes into a plain string, so I keep a separate freeFrom and copy it across, as --to already does. The footer text needs updating too. Tests should pin down the guard, which shifts the hits: with the default 32, a run at 0x1010 first yields 0x1030. They should also cover the default start taken from the longest run versus the FreierBereich key, and a count too large for any run, which prints nothing.